The test HTTPS server needs to support compressed-response tests. A test has to be able to script a compressed body with its Content-Encoding and have it sent byte for byte, even when the client offers codings. Connection-reuse tests also need the server to keep a connection open for as many requests as the client sends. Today neither holds, so these tests cannot show what the client actually does.

The client can now send Accept-Encoding. Once it does, httplib may compress a text body on its own for the test server. That breaks replies that already carry a gzip body and a Content-Encoding header, and it changes what plain replies look like on the wire. The least intrusive fix is to drop Accept-Encoding from the request inside serve(). The recorded copy is taken from the headers first, so tests still see what the client offered. The const_cast is acceptable because httplib owns a non-const object here.

httplib's keep-alive also closes a connection after 5 requests by default. A reuse test that sends more requests per connection would then count reconnects caused by the server, not by the client. Raising set_keep_alive_max_count to 1000 fixes that. The keep-alive timeout stays at 1. Tests should confirm that a gzipped chunked body arrives intact, and that one connection per thread serves several exchanges.